A collection that writes to a shared results table can now hang forever. It waits without limit for any lock on the table. That includes a lock a calling script takes on the table to run its collections one after the other, and that lock is never released while the script waits. It also includes a lock left by a stuck process. A collection should still wait for another collection that is writing to the table. It should not wait at all for a lock held by a process. It should give up waiting after ten seconds, then write and succeed quietly, whatever signal mask it was started with.

Today `lock_for_writing` puts an open file description lock on the whole table with `F_OFD_SETLKW` and loops while `fcntl` fails with EINTR. The wait has no bound. On Linux, OFD locks and classic process locks taken with `fcntl` or `lockf` conflict with each other. So a shell or script that holds its own lock on the table while it runs collections in sequence deadlocks: the collection waits for the caller, and the caller waits for the collection. A read lock held by the caller blocks it just as well, because a write lock conflicts with both lock types. The same unbounded wait applies to any other holder that never lets go.

The rule I want has two parts. Only a lock of the kind a collection itself takes, an OFD lock, is worth waiting for, and only for ten seconds. A process-owned lock is not waited for at all, and the collection just writes. Probably the way to tell the two apart is `F_OFD_GETLK`, which reports an `l_pid` of -1 for an OFD holder and a real pid for a process lock. I will move the locking out of this file into its own `write_lock.hpp` so the policy sits in one place. The existing fallback stays as it is: where the file system gives no lock, the file is written unlocked.

For the ten-second limit, the obvious move is to keep `F_OFD_SETLKW` and interrupt it with `alarm` or a timer that raises SIGALRM. I reject that. A collection started with SIGALRM blocked would never see the interruption and would hang exactly as before. The signal would also fight with whatever the caller does with SIGALRM. A loop is better: a non-blocking `F_OFD_SETLK`, a short sleep, and a monotonic deadline. It depends on no signal at all. The sleep has to be short, because once the other collection's lock goes, the waiter should finish promptly rather than wait out a long poll interval.

Edge cases need thought. A caller's lock may be exclusive or shared, and neither may hold the collection up. When the deadline passes, the collection writes anyway. It exits 0 and prints nothing to stderr, since this is treated as ordinary unlocked writing rather than an error. Between the failed attempt and the check for who holds the lock, the holder can change, so the loop should ask again each round rather than decide once.

The tests need more control over each run than they have now. The test support probably needs a per-invocation `timeout` and `blocked_signals` on `Invocation`. Because of that, the failure message in `ended_by_itself` should no longer quote `kTimeout`; it should just say the time ran out. I will add a small `TableLock` helper that opens the table and takes either a process lock (`F_SETLK`) or an OFD lock (`F_OFD_SETLK`), releasing it when the object is destroyed.

The tests should pin down three behaviours. First, with the caller holding a process lock, both exclusive and shared, a collection with a short timeout ends by itself, returns 0, and appends its block. Second, with another OFD write lock in place, the collection is still running after a second and has not touched the table. Once that lock is released, it finishes well within a few seconds of the start and writes its block. Third, with an OFD lock that is never released, two runs side by side finish after about ten seconds and well short of twelve. One run has the test's own signal mask and the other has SIGALRM blocked. Each must exit 0 with empty stderr and a correctly appended table.